When a scenario line gives a number outside the allowed range, the error is built into a fixed-size character buffer with printf-style formatting. A long description can cut the message short silently. The message should always come out whole, with the offending word still quoted to at most 40 bytes.

Today `Value` formats its error with `std::snprintf` into a 160-byte stack array. It casts `low` and `high` to unsigned for `%u` and quotes the token with `%.40s`. If `what` is long, the sentence is truncated without notice. The format string and the arguments also have to be kept matched by hand. I want to build the text with `fmt::format` and pass the result to `Fail`. That means swapping `<cstdio>` for `<fmt/format.h>`. I still need to check that `Fail` accepts a `std::string` and not only a `const char*`, and that fmt is already linked where this file builds.

The 40-byte limit on the quoted word stays. I get it by taking a `std::string_view` of `token.text` and calling `substr(0, 40)`. This counts bytes, as the precision did. It is also fine when the text is shorter than 40. I'll leave a comment saying a long word is cut on purpose, so nobody "fixes" it. A test should feed an out-of-range value with a word longer than 40 characters. It should check the message names the range and quotes exactly the first 40 bytes.